A long report, or a long run of cards, has every page laid out before anything can be shown. The page cut needs the whole list of elements at once, so the preview waits for the last page before the first appears. Pages should be cut as the content arrives and handed on as soon as they are settled, so the first pages can show while the rest are still being made. The pages cut this way must be exactly the pages cut from the whole document. A heading kept with what follows must still never end a page.

Today PageFlow::cutPages takes the complete list of PageFlow::Element values and a page height, and returns the pages. Elements marked withNext move onto the next page rather than end one. A kept table moves whole. The card flow works the same way: placeCards places every card, accumulating offsets, before any page exists. That makes one cut over everything the only way to get pages. Nothing can be handed to a preview that wants to grow its page list step by step.

I want a small cutter object. It is given the page height, accepts elements a batch at a time, and hands out only the pages that nothing still to come can change. A call at the end flushes the rest. The key rule is when a page counts as settled. A trailing run of withNext elements has to wait for the element after it, because that element may push the whole run to a new page. A table kept together decides its page only once it is all known. The other way the code suggests is to rerun cutPages on the growing prefix and diff the results. That costs quadratic time, and it would still need this same settledness rule to know which pages are safe to release. So I put the rule in one place.

The edge cases are the end of input and the first element. The end of input matters when the document ends on a kept-with-next heading, as the test text does. There finishing has to place the heading wherever the whole cut would. The first element matters because the first page's top has to match too. CardFlow then has to feed cards through the cutter instead of placing them all at once. The preview also has to cope with a page count that keeps growing, which other tests cover.

The test builds a short-page document. It has repeated heading and subheading pairs kept with next, line runs of growing length, and a table now and then, and it ends on a kept heading. It first checks the whole cut itself: it gives at least five pages, no page ends on a withNext element, and at least one heading was moved to a page top. It then feeds elements one by one. After each one, every page released so far must equal the page at the same index in the whole cut, so that no page is released early and wrong. After finishing, the counts and every top and bottom must match.